Cancelling a download or WFS request only takes effect when data arrives. If the server goes silent, for example while a large file is being prepared, a user's cancel can go unnoticed until the receive timeout runs out, and that can take minutes. Cancel should take effect promptly even while no bytes are flowing. A cancelled request should not be retried either.

Today performTransfer drives curl_multi_perform in a loop. The only way the caller can stop it is the sink returning false, and the sink is only invoked when body bytes land. During a long stall the loop just keeps waiting, so the cancel flag and the progress callback in getCachedFile are never consulted. I'll give TransferRequest an optional predicate that the loop asks each time round, after the running check. A false answer marks the transfer stopped exactly as the sink's false does, by setting stoppedBySink, so callers need no new outcome handling. An empty function means always wanted, so existing callers are unaffected.

streamDownload gets a defaulted parameter that it moves into the request. WfsClient::request wires in cancelled_. getCachedFile's predicate also throttles progress reports by interval, so the user's cancel button is polled during silence. getRetrying must skip its retry once stopAsked(). A test should stall a server, raise cancel, and check that the transfer returns early as stopped, without a retry.